In the 3D view of a K, N or KT joint, braces 1 and 2 that stand parallel are placed wrongly. Parallel means θ1 + θ2 = 180° at the angles the data check takes, for example two braces at 90°. Today such braces are positioned as though their axes met at a node, but they never meet. Each brace should instead stand at its own footprint on the chord face, on either side of the gap. Then the picture matches the joint the check and the proof describe, and plates placed relative to the braces land in the right spot.

Place_Brace turns each brace by its checked angle, brace 2 by the angle and braces 1 and 3 by its supplement. It then moves the brace to where the axes meet. That point is the eccentricity, if its magnitude is larger than 0.1, plus Chord_Axis_Depth. There is also a special case for nearly parallel braces, which start where the axis leaves the chord's far face. When θ1 + θ2 = 180° exactly, the axes have no meeting point, so that path puts the brace at a meaningless offset. The record keeps e = 0 for such joints, so eccentricity gives nothing to anchor on.

For braces 0 and 1 I branch first on Are_Braces_Parallel, which now reports parallelism whatever the gap. In that branch I compute where each axis crosses the face, measured from the middle of the gap: minus or plus g/2 + h/(2·sin θ). I put this in a shared helper, Get_Parallel_Brace_Axis, because the plate placement needs the same footprints; Plate_Centre uses the meeting-point formula today and must switch to this helper too. The brace's reference point sits on the chord axis at Chord_Axis_Depth, and the face lies hc/2 above it. So I shift the position along the chord by hc/2·cot(turn) and translate there. An assert limits the helper to i of 0 or 1, since brace 3 is never parallel-placed this way and keeps the existing path.

Edge cases are two 90° braces, where the cotangent vanishes, and pairs like 100° and 80°. Whether the sine can get near zero is governed by the checked angles; is that guaranteed? A test should pin down that the two axes cross the face at plus and minus (g/2 + h/(2 sin θ)), that overlapping parallel braces still get refused by the check, and that plates centre between the footprints.